Two problems in the calibration dialogs. In the preset selection dialog, if a user picks a screen-size preset, switches to Advanced and then back to Simple, the choice is often lost. Dot-by-dot or Normal jumps to another preset even though it exists. When no preset is installed at all, the dialog still shows one as chosen. Separately, the calibration hot key dialog accepts a key already held by the other calibration function or by a direct key. Only one of the two functions would then work. Such a key should be refused with a message, and the current key kept.

In the selection dialog, `EnableAdvanced` clears `m_abPresetEnabled` to all false and then passes that array to `MoveSelection`. Inside `MoveSelection` every preset looks unavailable. A Dot-by-dot choice is moved to Wide or Normal, and a Normal choice is moved to Wide. By the time the user presses Simple again, the original choice is gone, even though that preset is installed and was only greyed. The bug is that "greyed because Advanced is active" is treated the same as "does not exist".

I will stop calling `MoveSelection` from `EnableAdvanced` and let the greyed presets keep the user's selection. `EnableSimple` already moves the selection off a preset that truly does not exist, and that is the only place it should happen. I considered building a real availability array for `EnableAdvanced` from the calibration store, but that would only duplicate what `EnableSimple` does on return. Leaving the selection alone while in Advanced is simpler and matches what the user sees.

When the store has no presets, `Open` takes the branch that disables the Simple radio and forces Advanced. It leaves `m_iPreset` at whatever default it had, which the existing table case with an empty preset string records as 2. I will set it to `PRESET_NONE` there, so nothing appears chosen. That brings an edge case: `PRESET_NONE` could later reach `MoveSelection`, whose checks index by preset. `MoveSelection` should first bring any value outside 0 to `PRESET_COUNT` back to `PRESET_WIDE`, and then apply the existing fallbacks.

For the hot key dialog, `Ok` currently unregisters the old key and tries to register the new one. It relies on registration failing to catch a clash. Keys we registered ourselves are not seen by that probe, so the other calibration key, or a direct key stored in settings, passes straight through. I will check the chosen key against every other hot key id's code in the settings before touching registration. On a match, `Ok` shows the key-in-use text with the CTRL + SHIFT label and returns false. Because this happens before `Unregister`, the old key stays registered and stored, with no restore path needed.

The test file needs a small refactor. The table test deletes the preset key and writes W, N and D presets inline, and the new round-trip test needs the same setup. I will pull that into an `InstallOnly` helper that takes the preset initials and reloads the preset table. The empty-preset case in the table then expects `PRESET_NONE` instead of 2.

The tests should pin down the following. With all three presets installed, Wide and Dot-by-dot each survive Advanced and back. With only Wide and Normal installed, Normal survives. With only Normal and Dot-by-dot installed, Dot-by-dot survives, even though Wide is absent. For the hot key, I will set a direct key to "q" and then try 'S' and 'Q'. Each must be refused with the exact message "CTRL + SHIFT + <key> already has another calibration function.\r\nChoose another key." The stored short key must still be "K", and the registered key must still be 'K'. The existing check that 'M' is refused by the probe with text 57708 stays as it is.